The measuring tool works out the perpendicular guide lines at each end of a measurement with its own geometry code. The shape-drawing code already needs the same kind of end guides. Two copies of this math can drift apart, so measure guides and shape guides could end up placed differently. I want one implementation shared by both. Long guides and short ticks must still look the same as they do now, and coordinate conversion must still never overflow.

Today `PerpendicularThrough` in the measure geometry special-cases axis-aligned segments. A vertical segment gets a horizontal guide. A horizontal or zero-length one gets a vertical guide. Any other segment takes the slope `m`, the negative reciprocal `k`, and an x offset `d = sqrt(h²/(k²+1))`, and each endpoint goes through `TruncToInt`. That function truncates toward zero, maps NaN to 0, and clamps at the int32 limits. `LongGuides` and `Ticks` each loop over both endpoints and call it. `Ticks` uses `TickHalfLength(width)`, which is `3 * width`. The shape geometry code is the natural owner of this. So I will have both callers take the pair of end guides from the shared `EndGuides` in ShapeGeometry and drop the local copy, rather than keep a measure-only version beside it. `TickHalfLength` goes too. I will write `3 * width` inline with a comment so the tick size stays visible.

`TruncToInt` leaves this file as well, but `DegreeMarkPosition` still calls it. The ShapeGeometry header is included for that reason, and I still need to check that it really declares the same clamping conversion. `Segment` stays here because other code here probably still uses it. The per-case tests for perpendiculars and for `TruncToInt` leave this test file. Equivalent tests should probably live with the shared code and pin the vertical, horizontal and degenerate-point cases, the diagonal case, a short half-length, and NaN, infinity and -1e300 truncation.